The message-line test for a password folder that cannot be written depends on where the temporary folder lives. Its "short path" case puts the file under that folder, so on a machine with a long TMPDIR the path no longer fits the line. The case then fails, or it ends up testing eliding twice and never the plain display. The test should check both cases on every machine, whatever the temporary path: a path that fits is shown whole with no tooltip, and one that is too long is elided inside the line.

At present the test loops over a boolean `longPath`. For the short case it sets `passwordFilePath` to `f.folder.file("blocked/zvmm.dat")`. For the long case it adds two 60-character folders below "blocked". A file written at "blocked" makes the folder impossible to create. The short case then expects `shownText()` to equal `text()`. Its length is the temporary folder's path plus a few characters, so the outcome depends on the environment. Other tests in the project are being changed to run under a long TMPDIR, so this dependency will show up there.

The cause is that the short path comes from the temporary folder. I'll move it outside with a fixed `/dev/null/zvmm.dat`. That path can never be written, because `/dev/null` is not a folder, so the same error message appears without writing anything. The long case can stay under "blocked". Its length only grows with a longer temporary folder, so it always overflows. The other choice would be to pick or shorten the temporary folder, but the whole point is to behave under any TMPDIR.

Even with a fixed short path, whether it fits still depends on the font and the dialog width. So I want the test to say which case it is in rather than assume it. I'll replace the boolean with a small case struct holding a name and a `fits` flag. The room on the line is the dialog's width minus twice the line's x, because the line has the same margin on both sides. Then I'll use `ASSERT_EQ` to check that `horizontalAdvance(path) <= room` matches `fits`, and print the room in the message. If a font ever makes the fixed path too wide, the test then fails clearly instead of checking the wrong thing.

The bounds check also gets tighter. The old test compared `geometry().right()` with `width() - x()`. The new one checks that `line->width()` stays within the room. In the elided case it also checks that the advance of `shownText()` itself fits within the room, so the "…" really brings the text inside the line. The prefix check now uses `path.left(8)` instead of the folder's path, so it depends only on the path under test. The tooltip must be the full path when elided and empty when the path fits. I'll also keep a local `path` copy so the expectations don't reach back into the module each time.

The test then pins down the following. The first message line keeps its fixed text. The second line's text is always the full path. A path that fits is shown exactly, with no tooltip. One that doesn't fit contains U+2026, keeps its start and "/zvmm.dat", stays within the room, and carries the full path as its tooltip. The dialog must also survive both cases.